Publishing a printed statement works differently on each road. The interactive run, the batch and the package each repeat their own identity checks and publication, and the batch handles screen-driven forms and fallback codes differently from the dialog. Publication should behave the same everywhere, so that a statement is checked, refused or published identically wherever it is run.

Today the batch header declares its own struct for the checks, the refusal and the failure reason, and the batch's publishChecked rebuilds the whole flow. It computes identity checks from the printed lines, skips forms with their own screen, refuses on failed checks unless forced, then calls publishPrint or SALVA_WEB with the PDF. Meanwhile StatementRunner::run repeats a similar flow inline with a confirmation question, so the two drift apart. In one spot the batch only publishes when the statement's own code is non-empty, while run falls back to the definition code. I will move the result struct into the runner's header and give the runner one publication method that takes the fallback code and title, an optional PDF path and a callback deciding whether to publish despite failed checks.

The dialog passes a callback that asks the user, or says yes when publishing is not permitted. The batch passes one that returns force. The struct then goes from this header, and the header drops nothing else, since its include of identitychecks.h stays. Tests should pin down three things. A failed check without force is refused with the "identidade não confere" reason. A PDF path reaches SALVA_WEB. The fallback code is used when the statement has none.